The lock pop-over for a dossier has two panels: one to confirm the dossier password and one to change it (current password, new password, confirmation). When the user gets something wrong in either panel, such as a wrong password, an empty new password, or two new passwords that do not match, the pop-over gives no explanation inside itself. The user is left guessing what failed. Each panel should be able to show a short, readable warning under its fields, in a warning colour, explaining the problem. The warning should be hidden when there is nothing to say.

Right now the constructor of LockPopOver builds the confirm panel with a heading, the `password_` secure field and a Retour/Valider button row. It builds the change panel with a form of three fields and a Retour/Modifier row. Nothing in either panel can carry text about a failure. The unlock screen in ProtectedViewController is getting a plain-text label that shows "Mot de passe incorrect." in the wrong-password colour. The controller is also getting clear French refusal messages for an empty password or mismatched passwords. The pop-over should match that.

I'll add a small helper, next to `heading` and `buttonRow`, that makes a hidden, word-wrapping, plain-text QLabel with a reddish WindowText palette and an object name. Plain text matters because the message text may come from elsewhere and should never be read as rich text. Each panel gets its own label, placed just above its button row, so a message stays with the panel that produced it.

Setting the text goes through one member, `setMessage(QLabel*, QString)`. It shows the label only when the text is non-empty. If the pop-over is already visible, it calls `adjustSize()`. That call is needed because this is a Qt::Popup frame whose size is fixed when it opens: a label that appears later would otherwise be clipped, and one that hides would leave a gap. When the pop-over is not visible, its size is recomputed when it shows, so resizing is skipped. Unlike the unlock screen, I do not reserve a minimum height for the label. The popup resizes anyway, so there is no button position to keep still.

Still to check: the header needs the new members and the declaration. The callers that validate or change the password should call `setMessage`. `controlTextDidChange` probably ought to clear both messages as the user types, much as the unlock screen clears its label. A test should find each label by object name ("passwordMessage", "changeMessage"). It should check that a label is hidden at first, visible with the expected text after a failure, and hidden again once the text is emptied.